The header comments for several utility routines describe only what a C caller sees, but the Python binding behaves differently. The check-in routine refuses a maxid above 536870912 (2^29) with ValueError. GetUnpackedTriangle refuses a packed list that is too short instead of padding with zeros. FillMatrixOffDiagonals refuses certain value counts. iINC and fINC return the new value from Python rather than updating the object passed. Python users who read these comments get the wrong picture. The comments should state both behaviours precisely, so each audience knows what to expect.

Today these comments describe only the C calling convention. The check-in routine's comment says that a procid outside the list changes nothing and gives false, and it gives no upper limit on maxid. GetUnpackedTriangle says that values missing from a short list leave zeros. FillMatrixOffDiagonals says that values beyond k are not read, which suggests any k is fine. iINC and fINC say the counter is updated in place. From Python, the binding checks its arguments before the call: it refuses a maxid above 2^29, a packed list shorter than nlu (nlu + 1) / 2, and a k strictly between n (n - 1) / 2 and n (n - 1). It also cannot change a Python number in place, so the incremented value comes back as the result and the object passed is left as it was.

I keep the C description intact and add the Python behaviour next to it, scoping each statement with "for a C caller" or "from Python". I do not rewrite the comments as Python-only, because C users still rely on the zero-padding and in-place semantics. The same scoping pattern is being used in the contact-law and mixed-mode ERR headers, so these comments should match that wording: "refused with ValueError before the call". For iINC/fINC I also rewrite the parameter line to say "its value in, the increased value out", so the in/out label still reads correctly for both callers.

The bounds have to be stated exactly: maxid above 2^29, fewer than nlu (nlu + 1) / 2 values, and k neither n (n - 1) / 2 nor at least n (n - 1). The binding's checks still need a look to confirm each bound matches these words, including whether an array passed to iINC really stays unchanged. Tests should cover each boundary: maxid at 2^29 accepted and one above refused, a packed list one value short refused, k at each allowed limit accepted and a k in between refused, and iINC returning the sum while the argument is left as it was.